Each mortgage page test declares its own copy of the same holders: a test backend, a talker, a loopback client, in-memory secure storage, a virtual clock fixed at 2026-06-15 noon, the common-data cubit and the draft cubit. Each copy also sets up the talker, seeds the state and starts an initial draft. The personal-info test also spells out by hand how to flush saves and read the drafts back as the next app start would. I want one shared setup for all of these tests, so the copies stop drifting apart and new page tests are cheaper to write.

Today the personal-info test's `Personal` struct owns `server`, `talker`, `link`, `storage`, `clock`, `data` and `drafts`. Its constructor turns off stderr echo, calls `talker.init()`, runs `data.replaceState(state)` and then `drafts.initialDraft()`. The registration, application and check-data tests each do the same. The registration test's `Holders` also has a `restarted()` helper that flushes saves and recovers a fresh `MortgageDraftCubit`. The personal-info test repeats that same sequence inline in its draft-restore case. The cause is plain copy-paste, and the copies have already started to differ. `Holders` keeps `drafts` behind a `unique_ptr`, the others hold it by value, and `Check` has no clock at all.

I plan to move the shared members, the constructor sequence and `restarted()` into a common base, `MortgageHolders`, in the mortgage tests folder. Each fixture then derives from it and keeps only what is its own: the subject cubit, the recorded routes, the page. Member order matters. The base members are built before the derived ones, so `link.dio` exists when `SubjEditCubit` and `NetMortageCalc` are created. The draft cubit is initialised before the page constructor body runs. I could have used composition, holding the base as a member, but inheritance keeps the `p.data` and `p.drafts` spellings the tests already use. In the base, `drafts` is held by value, so the registration test's `*drafts` and `drafts->` uses have to become plain references. `Check` now picks up a clock it never used, which should do no harm.

In the personal-info draft test, I hold the result of `p.restarted()` in a local and bind a reference to it. That keeps the recovered cubit alive for the rest of the test. The assertions stay the same: the recovered state equals the state before, and the last page is `contactData`. They now check the shared restart path rather than a hand-written one.